BitmapCache::size hands back a bare pair of ints. Callers have to remember that .first is the width and .second is the height, and it is easy to swap them. The lookup should return a value with named width and height, so callers read clearly and cannot mix up the two.

Right now `BitmapCache::size` returns `std::optional<std::pair<int, int>>`. It builds that pair from the cached `Pixels`' `width` and `height`, and returns nothing when `pixels(id)` yields null. Its comment says the order is width then height, but nothing at the call site shows this. Other code in the project is moving away from anonymous pairs and tuples toward small named structs, so I'll do the same here. I'll add a plain aggregate with `width` and `height` that default to 0, declared in the header next to `decode_bitmap`, and have `size` return an optional of that type. Keeping the optional preserves the case where the module has no such bitmap, without needing a sentinel size.

Every caller that reads `.first` or `.second`, or destructures the result, needs a look and an update. Structured bindings keep working, because a two-field aggregate still binds in the same order. A test should check that a known bitmap reports the right width and height, with the two clearly unequal so a swap would show, and that an unknown id gives nullopt.